Self-voicing only has a test for a line whose speaker is set through the backlogName variable. Scripts can now declare characters, each with a display name and a reading language, and then give the line under the character's key. Nothing checks that self-voicing speaks such a line with the character's full name and in that character's language, German here. Please add that coverage.

The parameterised SelfVoicingLines test builds every game the same way. It sets backlogName to 'Mina', opens a quoted line, appends ~wait, and compares the logged utterance with the expected "said" text. That setup cannot exercise a declared character. A character can carry a display name that differs from its key and a language of its own, and the voice should pick up both. I want a case where the key is Mina, the name is 'Mina Sato' and language=de. The expected log is then "(selfVoicing) says [de] Mina Sato. …". This shows the full name is read, not the key, and that the line is tagged German rather than with a default.

I'd rather not write a second test body. I'll give Case a bool, character, that defaults to false, so the existing aggregate initialisers stay as they are. When it is set, makeGame writes the character declaration and the speaker-prefixed line in place of the backlogName assignment. The English, Japanese and Off cases keep building their scripts exactly as before. Everything after that is shared: waiting for the shown line, the three-second sleep and the log check all work unchanged for the new case.